The report and label printing sources and their tests do not match the project's formatting style. Long initializers, argument lists and one-line functions are wrapped by hand instead of the way the formatter lays them out, and some using-declarations are out of the formatter's order. This makes formatting checks noisy and diffs harder to read. The code should be brought in line with the formatter, with no change in behaviour.

In the report file, the two column tables kEmailColumns and kStreetColumns are broken after the opening brace. In reportRow, the string_view substring expression is wrapped at the conditional, not at the call's open parenthesis. Neither layout is what the formatter produces. I will reflow them only. The column headings, the positions such as 2, 30 and 66, and the tab-splitting logic stay exactly as they are. That includes the early break on an empty piece and the SubscriptOutOfRange throw once piece reaches the column count. Rewriting the logic or moving the tables elsewhere would mix a real change into a cosmetic one.

The same pass covers the label printing source and the report and label tests. There, designated initializers go one per line unless they fit on one line, long conditions wrap before the body, short functions collapse to one line, and the using-declarations are reordered. No test needs to change in meaning. The existing heading and row expectations, such as Name at 2 and Cell at 127, should pass unchanged, and that is what confirms the reformat altered nothing. Running the formatter's check afterwards should report these files clean.